The startup controller code no longer matches the project's formatting conventions. Includes are out of alphabetical order: the util header sits before the settings header. Single-statement `if` bodies have no braces. Short constructor initializer lists and empty bodies are spread over more lines than they need. The same drift shows up in the controller's tests and in several other sources. I want this file brought in line with the house style in the same pass as its neighbours, with no change in behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

`AppController` works as intended today. `run` returns `kExitNoLaunch` when `didFinishLaunching` fails. `didFinishLaunching` runs tracking, window, store, migrations, director, texture cache, learner loading, the first-launch event, the settings-refresh hook, the mute detector and so on in a fixed order. `applicationWillResignActive` and `goHomeNow` guard with early returns. The problem is only layout. Several `if` statements guard a single unbraced statement. The include block lists the util header before the settings header. The constructor puts each initializer on its own line and its empty body across two lines. The rest of the codebase is being normalised to one style, probably by running the formatter and a braces rule over everything, and this file has to follow.

I apply the mechanical style rather than hand-picking edits. That means sorted includes, braces around every `if` body, a compact one-line initializer list followed by `{}` on its own line, and re-wrapped long calls. Selective cleanup would leave the file half-conforming and invite the same churn later. Every control-flow body touched is a single statement and none of these `if`s has an `else`, so adding braces cannot change which statement a condition guards.

The one point that needs a real check is the include reordering. Moving `data/util/QuorvaneUtil.h` after `data/settings/ServerSettings.h` is only harmless if each header is self-contained and does not rely on something the other pulled in first. The same applies to the test file, which moves `FakeAppServices.h`, `RecordingServerSettings.h` and `support/EngineTest.h`. The lambdas in `onSettingsRefreshed` and `loadSharedLearners` keep their weak-pointer checks exactly as written; only braces go around the calls.

No new test is needed, because behaviour must not move. The existing launch-order test already pins it down, with its expected trace from "startTracking" through "registerForNotifications" and home appearing only after the settings answer. The background test with `performSelectorAfterDelay` also covers this file, and that test file is being reformatted in the same sweep. Both should build and pass unchanged in meaning after this.